In an editable combo box, typing text that is a prefix of an entry gets auto-completed. For example, typing "h:m" when the list contains "h:m:s" turns the text into "h:m:s". The text should be exactly what the user types, and each Change event should report that typed text.

The Qt combo box wrapper makes the QComboBox editable with the NoInsert policy and raises Change on editTextChanged. An editable QComboBox probably gets a default completer drawn from its items, though that still needs a look. With a completer in place, typing "h:m" against an entry "h:m:s" fills in the rest. Both Text() and the Change handler would then see completed text instead of the keystrokes. NoInsert only stops entries from being added, so it doesn't help. Turning completion off by setting the completer to null is the direct fix.

The same setup has to be repeated in SetStyle. Switching back to style 0 calls setEditable again, which may install a fresh completer. My test types "h:m" into a shown, focused combo holding "h:m:s". It expects Text() to be "h:m" and the Change texts to be exactly "h", "h:", "h:m", with no completed values in between.